When an undo cannot bring a file back because another file now holds its new name, the journal leaves that file alone and records it as given up, so the next undo should not offer it again. Nothing tests this, including after the journal is reopened. Every undo also builds a lookup from old names to journal steps, even when no file was left alone, which is the usual case. Pin the given-up behaviour down with a test, and skip the lookup work when it is not needed.

In undoLatest, after the undo runs and the held file is synced, the code fills a std::map from each old name in renamed.record to its step in renamed.stepOf. It then looks up every entry of outcome.leftAlone to collect the givenUp steps. The map is built on every undo, but it is only read when leftAlone is non-empty. Its std::string keys also copy every old name in the batch. I plan to build it only inside a check on outcome.leftAlone being non-empty. I will switch it to an unordered_map keyed by std::string_view, since a lookup is all it needs and order does not matter. Views are fine only if record.from(i) returns a reference into storage that outlives the map. I still need to check that it does not hand back a temporary. Looking up by problem.oldName through a view works either way. The nothingLeft logic after this stays as it is.

The behaviour itself, given-up files never coming back, has no test, so I am adding one. I rename IMG_1 to IMG_3 to Trip, then replace Trip_2.jpg with a different file holding new content, and reopen the journal. The undo should restore 2 files and leave alone exactly one, with oldName IMG_2.jpg. After that, latest() should be empty.

A fresh Journal on the same state must then return no outcome and an empty refusal. That checks the given-up record survives a restart and is not treated as an error. The folder should hold IMG_1.jpg, Trip_2.jpg and IMG_3.jpg, and Trip_2.jpg must keep its new content. batchFiles(state) should be 0, so no batch file lingers.